During a review session, the app bar shows only the generic review title, even though the questions come from different lessons. The title should name the lesson the current question belongs to, for example "Review: Numbers", so learners know which lesson they are working on.

Today makeReview builds the screen with the review title. startSession then calls refreshTitle, and the app bar keeps whatever that produces. As a review steps through lessons, nothing tells the user which lesson the current question comes from. I'll keep the review title on the screen in a new member, m_reviewTitle, set in makeReview. At the end of startSession, when run is Run::Review, I'll set the app bar to that title followed by ": " and m_session->lesson().lessonName. Because startSession runs for every step, the title follows each lesson change without any separate hook. I do the override after refreshTitle so that refreshTitle cannot write over it. I still need to check whether refreshTitle is called anywhere else during a review, because it might reset the title in the middle of a step.

The test builds on the existing review flow. When the third step is an Options exercise showing "3 / 3", the test should assert that appBar()->title() is "Review: Numbers". That pins down the title format and shows the lesson name follows the step. The test needs the app_bar.h header so it can call title().